Pictures stored as WMF or EMF files do not actually display. The loader only reads the dimensions from the metafile header and returns an image of the right size with no pixel content, so these pictures show up blank or empty. Metafile pictures should be drawn with their real content, the same way bitmap formats are.

Today `QtPictureSource::load` sends `.WMF` and `.EMF` files to `MeasureMetafile`. That function reads the first 64 bytes and passes them to `ReadMetafileSize`, then returns a `RasterImage` with only width and height set. Nothing is ever drawn, which is why these pictures come out empty. Every other extension goes through `QImageReader`, but that route is not an option here, because Qt's image readers probably cannot decode either metafile format. So the metafile has to be rendered by our own code.

My plan is to read the whole file and pass the bytes to a renderer in platform/MetafileRenderer. The extension check already tells the formats apart, so I'll pass a flag for enhanced (EMF) versus classic WMF rather than sniffing the header a second time. A file that fails to open still returns `std::nullopt`. Malformed content should also yield `nullopt` rather than a sized blank image, and the renderer has to provide that. I still need to check whether other code calls `ReadMetafileSize`. Tests should render a small WMF and a small EMF and check both the dimensions and some non-background pixels, and check that a truncated file gives `nullopt`.